Set files and project files both store the 25 cells of a set, one byte each. Today each format handles that layout cell by cell through exported single-cell helpers. I want one shared way to read and write a whole set, so the two formats cannot drift apart on byte meaning. Bytes 80..FE and FF must still come back as the empty cell.

Right now readSetCells and writeSetCells sit in an anonymous namespace and are built on cellFromByte, readCell and writeCell. Those three are declared in the header. The project reader and writer loop over ws.set(s).cells and call readCell and writeCell directly, so the walk over a set's cells is spread across both formats. I'm exporting the whole-set functions in place of the per-cell ones. That way a set's layout has exactly one owner, and the project code just calls readSetCells and writeSetCells for each s. The byte conversion, a signed int8 cast with negatives mapped to EmptyCell, moves inline, because nothing else needs the per-cell helpers.

The header comment moves onto the new declarations. Before dropping the old names, I still need to check for other callers of cellFromByte and readCell. Tests should check that set and project files round-trip identically. They should also check that 7F stays a character code, while 80, FE and FF all read back as EmptyCell.